With frames enabled, the helper that runs a page's scripts reads back same-origin IFRAME documents along with FRAME documents. The direct loader is meant to stop loading IFRAMEs, since nothing saves or compares them and slow widgets use up the time budget. The scripted road should match: IFRAMEs come back unread.

In kSerialiseScript, the walk over a document's frames descends into every frame whose contentDocument is reachable, as long as withFrames is set and depth is below maxDepth. Otherwise it pushes a placeholder {p: index, s: j, a: false}, which the loader takes as an inaccessible frame. FRAME and IFRAME are treated alike. The direct loader's LoadFrames is meant to skip IFRAME elements and mark them inaccessible. If the scripted serialiser still returns their DOM, the two roads disagree on the same page.

The fix is to add a tagName === 'IFRAME' test to the placeholder condition. I keep the placeholder rather than dropping the entry, because the loader probably still expects one record per slot j so the indices line up. I leave the helper loading IFRAMEs, since the page's scripts may reach into them. Only the serialised result ignores them.

tagName is uppercase for HTML elements, so the comparison holds. An IFRAME nested inside a FRAME document is caught at any depth. The comment above the script should say FRAMEs.

A test should cover a frameset page with a same-origin FRAME that itself holds a same-origin IFRAME. The FRAME content should come back, and the IFRAME should stay inaccessible on both the scripted and the direct road.